At the end of a run, the boot image backup folder is removed with a single recursive delete. If power is cut partway through, a folder can be left whose marker still claims copies that are already gone. That misleads the next run about what it can restore. The removal should never leave such a state behind.

Today remove_boot_backup_folder builds the path volume_path/BOOT_BACKUP_FOLDER and runs /bin/rm -rf on it, logging a non-zero result. Nothing orders the deletion, so the marker may outlive the copies it lists. The next run would then read the folder as Kept and trust an incomplete backup. The boot images module already owns the marker: it reads and writes it, and it removes it durably before copying over. So the end-of-run removal belongs there too, as UPDTBootBackupFolderRemove. That function removes the marker durably first and only then deletes the rest. This file then delegates to it and no longer needs its own BOOT_BACKUP_FOLDER definition. That constant probably now comes from boot_images.h, but I should confirm.

Defence in depth is the copies list the marker now records. UPDTBootBackupCopiesPresent can detect a folder whose removal was stopped by an earlier cut. Failures stay logged, not fatal, as before. A test should cut the removal right after the marker is deleted and check that the next run does not treat the folder as Kept. It should also cover a marker left behind with missing copies being reported as 0.